When HTML with an img tag is read in, the picture's "align" attribute is ignored. Every picture comes in baseline-aligned, so middle, abstop, absbottom, absmiddle, left and right are lost. The alignment set on a picture should survive reading HTML, including the left and right floats, so that a load-and-save round trip keeps what the author chose.

Right now HandleImage always passes rtvaBaseline to AddPicture and AddHotPicture, whatever the img tag says. The writer already emits " align=middle", " align=absbottom" and the like from a picture's TRtVAlign, and it is gaining left and right. So a saved document loses its alignment when it is read back. I'll add a small helper next to Scaled that takes Attr(params, "align"), trims it, lowercases it, and maps each name the writer produces to its enum value. Anything else, including a missing attribute, falls back to baseline, which is what happens today. The enum gains rtvaLeft and rtvaRight at the end so that older saved documents keep their numbering. The Qt view probably just shows those two inline at the baseline for now.

Tests should check that each keyword maps to its value whatever its case or surrounding spaces, that a missing or unknown value gives baseline, and that this holds for both the plain and the hyperlinked path. They should also check that writing and then reading a picture keeps its alignment.